Interface text that names the serial control lines DTR and RTS is treated by the translation checks as ordinary words that each language must translate. These are fixed signal names, like COM or USB, and should stay as written in every language. The checks should accept them.

ProperName is an anchored, case-sensitive alternation of whole tokens that stay the same in every language: units, port names like COM, ttyUSB and USB, and terms like CTCSS, DTMF and VOX. A token that is not on the list is probably reported when a translation leaves it unchanged. Texts that mention DTR and RTS probably hit that check, since these signal names are not on the list. Translating them in each language would be wrong, because users match them against cable and adapter labels. A one-off exception per text would be narrower than the list that already exists for this purpose, so I add both names next to DTMF.

Because the match is exact, only the uppercase forms are accepted. A combined token such as "DTR/RTS" matches only if the text is split at the slash, so I still need to check how the texts are broken into tokens. The translation coverage test should pin this down: it should pass with texts that contain DTR and RTS, and still flag a word that is not on the list.